The GUI can only stamp one document at a time. Users want to drop several files or a folder on the preview and have the current job applied to each of them. Today the per-document work exists only inside the command-line batch path. That path converts the input to PDF, resolves placements that follow text, and stamps. The GUI path does not resolve text-anchored placements in its worker at all. Both paths should treat a document the same way, so that a batch started from the window matches what the batch command produces.

Right now run_stamp_one handles a whole document itself. It builds the form from the saved job with form_with_saved_job, collecting AnchoredPlacements along the way. It creates a TemporaryFolder, converts the input into input.pdf there with convert_input_to_pdf and points form.input at it. Then it builds StampOptions with _build_stamp_options and passes them through resolve_text_anchors before calling stamp_pdf. The file-collection helpers (is_supported, identity, folder_files) also live only in the batch command's own source. So if the window wants to run a batch, it has nothing to reuse.

I'm moving "stamp one document with this form" into a gui-side batch_documents module as stamp_document(form, input, output, overwrite, control). The window's batch and the command can then both call it. run_stamp_one shrinks to loading the job into a form and calling stamp_document with the StampControl it already sets up. The progress reporting, the "done" line and the StampCancelledError handling stay as they are. The temp folder, the conversion and the anchor resolution probably all move inside stamp_document, so run_stamp_one no longer needs the temp_dir or text_anchors headers. I'll check that stamp_document passes the cancel flag into conversion the way the old call did, and that it rebuilds the anchored placements from the form or job, since form_with_saved_job is no longer asked for them here. The file collection used by collect_batch_items moves to the same module.

The single-document GUI path has to change too. StampApp::_run now receives AnchoredPlacements taken from objects_ and calls resolve_text_anchors on the prepared input before stamping, as the batch command does. Tests should check that a job with text-anchored placements gives the same output from stamp-one as before, including non-PDF inputs. They should also check that cancelling during conversion still reports cancellation, and that a GUI single-document run with anchored entries places them at the found text.